Collecting the chunks to download for a package does more work per chunk than needed: each pending chunk takes and releases the pending-chunk mutex on its own. For packages with many chunks this adds up. Collection should be cheaper while staying correct when tasks from an earlier run still touch the pending chunks.

Today collectChunks walks every file state and every index in pendingChunks. For each one it opens a scope, takes m_PendingChunkMutex, finds or creates the TPendingChunk for the record's unpackedHash, and increments referenceCount. The lock is still needed, because tasks from an earlier run may still be reading or releasing entries in m_PendingChunks. But paying for a lock and unlock on every chunk is wasteful. I take a single QMutexLocker before the outer loop so the whole list is registered under one hold, and leave a comment saying why the lock is there at all. A side effect is that other threads never see a partly counted list.

The lock now covers the rest of the loop body too: the HashesSeen check, ChunkByUrl, and building Chunks. Since QMutex is not recursive, I still need to check that nothing called from that body takes m_PendingChunkMutex again, or it deadlocks. The hold is also longer, so earlier-run tasks wait a little more, which seems acceptable. A test should check that reference counts still equal the number of pending indices per hash, duplicates included, and that collection run alongside tasks releasing chunks neither deadlocks nor loses counts.